The include guard in the CmyHid transport header is a short name, VELM_HARVEX_CMYHID_H. It does not follow the header's path, so it could clash with another header's guard. Give it a full, path-based guard, and have the closing #endif say which guard it closes.

The header is guarded by VELM_HARVEX_CMYHID_H. That name leaves out both the SDK part and the transport directory, even though the header sits under transport and includes "protocol/Frames.h" and "transport/HidPort.h". A second CmyHid header elsewhere in the tree, say under another SDK, could pick the same guard, and whichever is included second would silently vanish. I am renaming the guard to VELM_KT915P03_SDK_HARVEX_TRANSPORT_CMYHID_H, so it carries the project, the SDK and the directory path. I am choosing this over #pragma once to stay with the #ifndef style the file already uses. I am also adding a trailing comment on the final #endif naming the guard, which makes the file easier to read.

Nothing else in the file changes. The namespace velm::harvex and the declarations stay as they are. The other headers probably follow the same short scheme and should get the same treatment, which still needs a look. Nothing should test for the macro by name, but a quick grep is worth doing. A useful test is to include this header twice in one translation unit, along with its sibling headers, and check that it compiles cleanly.